Closing the program drops unsaved changes to a project file that was opened or saved in this run, without asking. Closing should offer to save those changes first, and cancelling should keep the program open. Users should also be able to open a project by dropping its .json file on the main window.

Right now FormCloseQuery only asks about saving when calculations have been done and variant windows are open. It never checks whether the project document has a path and has been modified, so edits to a named project are lost on close. I'll put a separate projectMayClose check in front of the existing variant question, so the project is asked about first. It does nothing when the document has no path or is unchanged. When it asks, it uses the prompter's Yes/No/Cancel question. Yes saves to the same path and refreshes the title, and a failed save keeps the program open. No lets the close go ahead. Cancel stops it. An unnamed project is left to the existing flow.

For dropping, I'll accept a drag only when it carries a local file ending in ".json", matched without regard to case, and the drop opens it through the existing openProject. That means the window has to accept drops, declared in the constructor.

Tests should cover: an unchanged project closes without a question; after an edit, Cancel keeps the window open and the question names the file; Yes saves the new value and closes; a dragged png is refused; a dropped json opens with no messages.